Translating a résumé in the classic template's preview is slow. While a translation runs, a field changes every few milliseconds, and each change is pushed to its preview label at once. Every one of those updates then lays out and paints the whole page again. The preview should keep up with a running translation by showing changed text together, a few dozen times a second, rather than once per change. Relayouts should also stop recomputing label sizes that have not changed. Whatever the user sees once updates settle must stay correct, including after a full preview rebuild.

Today every update path in TemplateClassic writes straight to a label. showText, experienceChanged, educationChanged and titlesChanged all call setText the moment the résumé or the titles report a change. A translation changes fields every few milliseconds, so each call costs a full layout pass and a paint of the page. PreviewText already keeps heights per width in m_heights, dropping them when the text differs or on a font, style or contents-rect change. But sizeHint and minimumSizeHint still go to QLabel every time, and a wrapped label lays its whole text out to answer each one. Each relayout asks every label for these again.

My plan has two parts. First, I route every text update through one place that records the wanted text per label in a QHash and starts a single-shot timer at 33 ms. When the timer fires, the queued texts are applied together, so several changes cost one layout and one paint. I only start the timer when it is not already active, which makes it a throttle rather than a debounce. Restarting it on every change would hold the preview back for as long as the translation keeps streaming, which is exactly when the user is watching. The hash means only the last text for a label survives, and that is all that matters to show.

Second, I extend PreviewText so it caches sizeHint and minimumSizeHint alongside the heights. All three caches should be invalidated together. That happens through one check that compares the current text with the stored m_text, and through the existing changeEvent cases. Word wrap, indent and alignment are probably set once when a label is built, but I should confirm that nothing changes them later, since the cache would not notice.

The main hazard is dangling pointers. The queue holds raw QLabel pointers, and rebuildPreview deletes every widget in the layout. So rebuildPreview has to clear the queue and stop the timer before deleting anything. That is correct anyway, because a rebuild builds labels from the current data. I should check whether labels can be destroyed anywhere other than rebuildPreview. If they can, QPointer keys or clearing the queue there would be needed. The early returns on m_rebuildPending in experienceChanged and educationChanged still apply before anything is queued. showText still schedules a rebuild rather than queuing text when a field appears or disappears. If the timer fires while a rebuild is scheduled but not yet run, the labels are still alive, so applying their text is harmless.

The header needs QTimer, the two new members, and a comment on why changes are batched. The constructor sets up the timer and connects it before the résumé signals are connected. The translation benchmark should stop timing the first layout and paint. It currently calls processEvents once before chooseLanguage. Instead, it should keep processing events for a short settle period after the choice, so that the show's and the choice's posted work are done before the clock runs.

Tests should pin down several things. A changed field is not yet on the label right after the change, and does appear once the timer has fired. Several changes to one field within an interval leave only the last text. A rebuild during a pending interval neither crashes nor shows stale text. Finally, a PreviewText label reports a new sizeHint and heightForWidth after its text or font changes, and an unchanged answer otherwise.